The editor controller is still a stub. Refreshing, asking for a redraw and switching parts do nothing, and no GUI manager can be attached. Widgets therefore have no way to read, edit or label synthesizer values, and MIDI learn and the effect editor commands cannot be reached from the interface. I want the editor to be the one place through which every widget value passes, addressed by editor group and index. The audio thread must be able to ask for a redraw without drawing anything itself. The tests must be able to drive a real GUI manager on a memory surface with no window.

Today the editor only carries the synthesizer pointer, the recorder, the program-change queue and a busy byte. Open returns false, and Refresh, RequestRedraw and SetCurrentPart have empty bodies. Nothing joins a widget to the synthesizer, so the new widget interface (Draw, OnIdle, the value getters that go through the manager) has nothing behind it. The need is a full controller. It should hold a GUI manager pointer and route values by group: 0 for the current part's sound parameters, 1 for the mixer (part << 10 | value), 2 for globals and 9 for commands. Any other group does nothing and reads 0.

The delicate part is redrawing across threads. RequestRedraw is called from the audio thread, and a direct call into the manager's RedrawAll would draw on that thread while the GUI thread might be drawing too. So I keep a single atomic byte. RequestRedraw stores 1 with release order, and the GUI thread takes it with an acq_rel exchange to 0, so several requests fold into one redraw. The 50 ms OnTimer then gains the GUI's idle step before the recorded audio goes to its file. Refresh, which does draw, stays a GUI-thread call that reselects the part page and redraws everything.

Texts need care too. CSynth's display functions write without a size limit, but their texts stay within 128 characters. I first fill a 256-byte local buffer, then copy at most size - 1 characters plus the terminator. A null output or a size of 0 writes nothing. For a group with no texts, the function returns before copying, so the caller's buffer is left as it was. In group 9, indices 143 to 150 are the current program's eight labels and the rest are command texts. SetText only acts on group 9: index 5 renames the current program, and the label range sets a label. Attaching a GUI must also make it the parameter model's listener and tell it the current part. The destructor detaches the editor from the GUI so the manager never holds a dangling editor.

Beyond that come the MIDI-learn calls. Finding a binding answers -1 when there is none or no synthesizer. Assigning only accepts controllers below 128. There is also the effect toggle for commands 111, 112, 113 and 171: it closes the effect's dialog if it is open, otherwise switches the effect on and opens it. It answers whether the command was one of these four and does nothing without a manager. Sample-value accessors can stay inert for now. The header needs forward declarations for GUIHead, CIParameter and CPresetBrowser, plus cstddef for size_t.

For tests, the concurrency stress program should build a GUIHead on a memory surface and attach it to the synthesizer's editor. It should add polling widgets that redraw when their value changes while the audio thread writes learned values and asks for redraws. That pins down that only the GUI thread draws and that the flag is not lost. Unit checks should cover text truncation at size - 1, an unknown group leaving the buffer untouched and reading 0, the label range, and -1 from the binding lookup without a synthesizer.